When the CLI prints row values as text, strings that come from the server (markets, codes, text values and text lists) go to standard output exactly as sent. On a terminal, control characters in that text could garble or take over the display. Text shown on a terminal should be escaped, and piped output should stay unchanged.

Today append_index_value_text appends a string value, and each string item in a list, straight into the output buffer, while numbers go through append_number. The header declares it with only the output string and the value, so it has no way to know whether the text is headed for a terminal. I want a defaulted bool on_terminal parameter. When it is set, text is routed through peer_field, the same escaping used elsewhere for peer-supplied fields. I want the caller to query stdout_is_terminal once per push or table and pass the result in, instead of asking per value inside the function. A default of false keeps current callers byte-for-byte as they are.

Numbers and absent values stay the same. The push text writer also has to pass the flag in and escape market and code. A test should check that, with on_terminal set, a string containing a control character comes out escaped, both alone and inside a list. With the flag false, the same string should come out unchanged, and the ',' joining list items should stay as it is.